The log generator registers a number of handlers on the shared MQTT connection, in its constructor and again when it runs, and each of them captures the generator itself. Nothing ever takes these handlers away. Once a generator is destroyed, a message arriving on one of its topics can call into an object that no longer exists. Tearing a generator down, or creating a new one in the same process as tests do, is therefore unreliable. When a generator goes away, every subscription it made should go with it, and the connection should keep working for everyone else.

Right now `LogGenerator` gets the connection with `connection()` and calls `add_subscription` directly for each topic. The constructor does this for the USB available topics, the cloud connection state and the cloud registration state. `run()` adds the system info topic and the four settings topics. Every handler is a lambda that captures `this`. Each one takes a topic string it never reads, plus the JSON payload. There is no destructor, and the class keeps no record of what it subscribed to. The connection outlives the generator, so those handlers stay registered after the object is gone.

The fix needs a list of every filter the generator has subscribed to, and a destructor that calls `remove_subscription` on the connection for each one. The simplest way to keep that list correct is to route every subscription through one private helper. It records the filter in a member vector and then registers the handler. One alternative is to hard-code the same topic list in the destructor, but that would drift as soon as someone adds a topic in `run()` and forgets the teardown side. Keeping the record next to the registration removes that risk.

The helper can also take a handler that accepts only the payload. It wraps that handler in the two-argument form the connection expects. That lets me drop the unused topic parameter from every lambda, including the ones built by the `settings_handler` factory in `run()`. The handler is moved into the wrapper, so nothing is copied needlessly.

There are some edge cases to check. Subscriptions made in `run()` are recorded only if `run()` actually executes. A generator that is destroyed without running removes just the constructor's topics, which is what I want. If `run()` were ever called twice, the same filters would be recorded twice. I still need to look at how `remove_subscription` behaves for a filter that is already gone, or for a duplicate registration. The more serious question is a handler that is already executing on the MQTT thread while the destructor runs. Whether `remove_subscription` waits for in-flight callbacks still needs a look at the connection class. If it does not, removal narrows the window but does not fully close it. Also, the constructor may subscribe and then fail before finishing, for example in the retained environment fetch. In that case no destructor runs for a partially built object, so those subscriptions would remain. That seems unlikely to matter, but it is worth keeping in mind.

Outside this file, the header needs the destructor declaration, the `filters` vector and the private helper's signature. It probably also needs `<functional>` and `<vector>` includes if they are not already there. Removing subscriptions by filter string assumes no other component registered the same filter on the shared connection that it wants to keep. I should check how `remove_subscription` matches entries, in case it removes every handler for the filter rather than only this generator's.

A test should build a generator, let it run long enough to subscribe to everything, and then destroy it. It should then publish on each of its topics, both the USB, cloud and system info topics and the settings topics, and confirm nothing crashes or calls back into the dead object. A second check should create a fresh generator in the same process afterwards. Its subscriptions should receive messages normally, which proves the teardown removed only what the old generator owned.